The calculation sources are laid out inconsistently, and the layout does not match the house style we want to settle on. Long expressions wrap with the operator at the start of the next line. Constructor initializer lists are stretched over many lines. Trivial one-line functions take four lines, enum braces sit on their own line, and wrapped arguments are indented by a fixed step instead of lined up under the open parenthesis. The whole code base should follow one formatting style that the formatter reproduces exactly, so later changes carry no layout noise. Behaviour and every message text must stay exactly as they are.

Right now this file, and the others around it, use an inconsistent and unwanted layout. Long string concatenations and arithmetic break before the `+` or `=`, with the operator leading the continuation line. Examples are the `CalcError` message in `SearchSteps::next`, the `VorderingsRenteGebruikt` assignment and the `vvBelastingKindOvl1` assignment in `CalcFormTotals`. Constructors like `SearchSteps`, `SearchStep` and `ScopedTopUpSearchLimit` put each initializer on its own line with a leading comma and then an empty body spread over two lines. One-liners such as `regimeName`, `nextStep` and the `RecalcCase` forwarding overload take a full block. In the header, `ClaimRates` and `TopUpSearchPath` open their brace on a new line. Wrapped parameter lists are indented by four rather than aligned with the first argument.

The need is to pick a single style and let the formatter own it. I want operators at the end of a wrapped line. Short functions and empty constructor bodies stay on one line, and initializer lists pack onto the signature line when they fit. Wrapped arguments line up under the opening parenthesis, and enum braces attach to the declaration. Include ordering also changes: `base/ScopedOverride.h` moves ahead of `base/numeric.h`, which probably means the sort becomes case-sensitive.

I'd rather run the formatter over every affected file in one go than fix lines by hand or reformat only files I touch later. Doing it piecemeal spreads layout churn over unrelated changes, and review then has to separate formatting from logic every time. Doing it once means every later change carries only real edits. That is why the sibling files, with the warning list, the tax helpers and the second-death code, get the same treatment in the same pass.

The main risk is accidentally changing meaning, so I watch a few things. The string literals in the `CalcError` and `out_of_range` messages are only re-split across lines. The pieces and their order must stay identical, including the spaces inside `" ("` and `") stopt niet na "`. Re-breaking the ternaries, such as the `vvBezitNaOvl1` choice by regime and the `vvOprenting` guard on `HasSecondParent()`, must not move any operand from one branch to the other. Trailing comments in the `TopUpSearchPath` enum lose their column alignment, which is cosmetic. The include swap is only safe if neither header depends on the other being included first. That probably holds, but it is worth confirming with a clean build.

Nothing else in behaviour needs to change. No signatures, default arguments, constants or names differ. `s_searchLimit`, the step logic in `addUpTo` and `nextStep`, and the form calculations all keep their exact expressions. Any editor or CI check that runs the formatter should pick up the project's style settings, so the next run produces no further changes.

For testing, the existing calculation tests must pass unchanged. Ideally they compare the form records of both regimes and forms 1 to 7 under both `TopUpSearchPath` values, since the header promises those are byte for byte equal. I would also pin the exact text of the "stopt niet na" search-limit error and the "jaar tussen de overlijdens is meer dan" error, so a bad re-split of a literal shows up. Finally, running the formatter a second time over the result should change nothing, which shows the layout is stable.